The report generator fails on some benchmark result files. Google Benchmark writes a statistic it cannot compute, such as the coefficient of variation of a counter whose mean is 0, as a bare NaN (or an infinity), which is not valid JSON, and the parser gives up. The report should be produced from such files anyway, with those values treated as absent. The markdown report's notes should also explain how `show` reads a large page on several threads, and what that costs.

At present main opens the results file given as the first argument and passes the stream straight to json::parse. Google Benchmark can write a counter statistic as a bare NaN, and in some spellings as an infinity. JSON has no such tokens, so the parse throws and no report comes out, even though the rest of the file is valid. Reading the file into a string and cleaning it before parsing is simpler than giving up the JSON library or writing a tolerant parser. A null value is not a number, so the code that collects counters should probably pass over it, but that still needs checking.

The cleanup replaces a value only where it follows ": ", which is how the writer lays out a value after a key, so the same spelling inside a benchmark name is left alone. The token must then be followed by a comma, a newline or a closing brace, or by the end of the text. That keeps "NaNs" or "information" from matching. Where the next character is something else, the search moves past the token and goes on. The negative spellings come first in the list, so ": -NaN" is replaced whole before ": NaN" is looked for. Matches are case-sensitive, so only these exact spellings count. A test should feed a value of NaN and -nan before a comma, a brace and a newline, an infinity, and a string value starting with "NaN…", and check that the first become null and the string stays as it is.

Separately, the notes section gains a paragraph on libxml2's HTML parser: it takes about twice a refresh to read a 1M-worker page on one thread, so `show` splits a page of many megabytes across threads (at most 16, each part at least 4 MB).